When a settings.ini written on Windows (Windows-1252 text with CR LF line endings) is used by the program, shutting the program down must not damage the file. A caption such as "Kanäl", stored with ä as a single byte, must come back byte for byte. Sections the program does not know must also be kept as they are, including bytes that Windows-1252 leaves undefined. No line may lose its CR, and no text may be rewritten as UTF-8. Inside the program the caption should still read as "Kanäl". Users move this file between machines, so a silent re-encode on close corrupts their setup.

There is already an end-to-end test that starts the program against a simulated COM1 link. It waits until the log shows "Port COM1 is open", sends SIGTERM, and checks that the settings file gets written. That path has only been exercised with plain ASCII content. Settings that come from a Windows machine differ in two ways: the high bytes are single-byte Windows-1252 characters, and every line ends in CR LF. Reading a string through TIniFile::ReadString should give the program UTF-8 ("Kan\xC3\xA4l"). That means the text is decoded on read, and the write on close probably encodes it again, either as UTF-8 or with bare LF. I still need to check how the reading and writing code handles encoding and line endings today.

The easy fix the code points to would be to convert the file to UTF-8 once and keep it that way. I don't want that: the same file goes back to Windows tools that expect 1252. What I want is for the file to keep the encoding and line ending it arrived with. Entries the program never changes, such as a [future] section it does not understand, should be written back exactly as they were read. The hard edge case is the set of bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A naive decode-then-encode cycle drops or replaces them, so the round trip has to carry them through untouched. Umlauts and ß in the unknown section also have to survive.

The test writes the file in binary mode with a 1252 caption under [buttons1] and a [future] section containing those awkward bytes. It runs the program to the open port, then stops it with SIGTERM. It then checks several things: the caption line still follows "[buttons1]\r\n" exactly, the future block is unchanged, no 0xC3 lead byte appears anywhere, every LF has a CR before it, and TIniFile still reads the caption as UTF-8. At the end it stops the simulator as well.